The allocation-counting hooks in the test support code are longer than they need to be. Allocate, AllocateNothrow, Release, Start and the throwing operator new overloads each spread simple bookkeeping over nested blocks and repeated lines, at a time when the tests around them are also being trimmed. I want these hooks written more tightly so they read at a glance. Their behaviour must not change: counts, failure injection on nothrow allocations, the record of released pointers, and bad_alloc from the throwing forms, because many tests rely on them.

Today Allocate mallocs at least one byte and, when tracking is on and the allocation succeeded, bumps g_allocations and calls Note. AllocateNothrow, while tracking, takes the current g_nothrow_calls as this call's index and then increments it. If g_fail_from is non-negative and the index is at or beyond it, the call returns nullptr; otherwise it forwards to Allocate. Release stores a tracked, non-null pointer in g_released only while g_releases is below ReleasedCapacity, but it counts every such release either way, and then frees. The throwing operator new and operator new[] throw std::bad_alloc when Allocate returns null.

I can keep all of this and drop the braces. For the nothrow path, I compute a single fail flag from the value before the increment, then add g_tracking to the counter. The bool converts to 0 or 1, so untracked calls still do not advance it, and the comparison stays inclusive at g_fail_from. In Release, the store stays guarded by the capacity check, and the count grows by the condition p && g_tracking, so releases beyond capacity are still counted but not stored. In Start, one chained assignment zeroes all four counters. This is probably fine even if their types differ, since each one receives a converted zero, but I should check the declarations. In operator new, a conditional with a throw-expression arm keeps the type void*. I am not folding the nothrow path into Allocate with a flag, because that would touch every caller of Allocate.

Nothing else needs to change. The existing tests that inject failures should pin the key behaviours: the call at index g_fail_from fails and earlier ones succeed, calls made while tracking is off do not count, g_releases keeps counting past ReleasedCapacity, and a zero-size request still returns a pointer.